In the locked card memory window, the Clear and Add buttons sit below the window's bottom edge, so they cannot be seen, yet the keyboard can still reach them through Tab or their Alt shortcuts. They should be out of reach until the window is unlocked, just like the rest of the lower part. A key combination that enables Clear while the window is locked must still leave Clear usable once the window is unlocked. The tests should pin down both points.

Today `frmMem_card::buildControls` creates `cmdClear` and `cmdAddR` disabled but never hides them. The other lower-part widgets (`lblRepiar`, the sales order and tech code fields, `grRepair`, `cmdApplyMem`) start hidden, and the unlock branch of `Form_KeyUp` turns them visible. The two buttons only seem unreachable because the locked client area is too short to show them. Focus traversal and mnemonics ignore that clipping. The C combinations (Ctrl, Shift or Alt with C) enable `cmdClear` while the window is still locked, so at that point the hidden-by-geometry button can actually be triggered.

I want the lower part's buttons to behave like the other lower-part widgets. Both are hidden at construction, and both join the list that the unlock branch makes visible. Moving the buttons or changing focus policies would be fragile. It would also not match how the rest of that area is handled. Hiding keeps the enabled state separate from visibility, which matters for the C combinations. Clear may be enabled while hidden, and unlocking must then show it still enabled.

In `opensLockedWithTheRecordTheCardHolds`, I add `cmdClear` to the names that must be hidden in a freshly opened window. In `keyCombinationsNeedAModifier`, I assert for every case that the visibility of `cmdClear` matches whether the combination unlocked the window. For the cases that enable Clear, I then unlock with the fixture's helper and check that Clear is both visible and enabled. That way a later change to unlocking that resets the button's state would fail. Two entries in the case table also sit on separate lines that fit on one, so I put them on one line to match the other rows.